CreateBenchMarkCells takes ten integer arguments, passing the same row top three times over for elevation, station and notes. Both callers repeat that value, and the calls are hard to read and easy to get wrong. The signature should state that the bench-mark row shares one line.

Today CreateBenchMarkCells takes separate elevTop, stationTop and notesTop values alongside each left position and the closure position. Both callers pass the same value for all three tops: the three-wire path passes `middle` and the one-wire backsight path passes `top`. Only the closure goes on a different line, ThirdLine in one path and `second` in the other. With ten interleaved ints, a misplaced argument still compiles and is hard to spot. I will collapse the three tops into a single `top`, put `closureTop` next to it, then list the four left coordinates, and add a comment saying the row sits on one line.

I am not keeping separate tops for flexibility, because no caller needs it. Both call sites have to be reordered by hand, since the types give no protection: 334/468/533/468 and 268/8/403/403 must land on elev, station, notes and closure in that order. A test should check that each bench-mark cell keeps its previous top and left in both the one-wire and three-wire paths.